The compound name drawing code does not follow the project's formatting conventions. It uses east-const placement ("double const"), puts one-line if-bodies on the same line, and has over-long lines. It should be brought in line with the west-const, wrapped style now used across the graphics and view code, so the codebase reads consistently. Behaviour must not change.

CompoundNameDrawer::draw returns early when there is no compound, the name is empty or there is no painter. Otherwise it takes the name height from CompoundDrawer::nameHeight, sizes a font from it, and builds a rect inset from the cell's bottom edge. It then elides the name to that width and draws it centred in dark grey. The logic is fine. The problem is style: east-const declarations, a single-line if with its return on the same line, and QRect and elidedText calls that run well past the line limit. The neighbouring drawer, the header and the tests are being moved to const-first, braces and bodies on their own lines, and wrapped long calls, probably under a formatter config.

I am only rearranging tokens here. I swap const to the front for h, r, fm and name, put the return on its own line, and break the two long expressions. Every value, offset and flag stays exactly as it is. No test needs to change. The existing view tests that draw and click cells should still pass unchanged, which confirms no behavioural drift.